The oversampled voice path costs more per sample than it needs to. The oscillators' four-tick reads go through memory and back, and the decimator state updates stall on that round trip. The voice loop should run faster with identical output, because it is the synth's hot path.

Today `TableOscillator::processFour` writes its four read positions and indices into small stack arrays, then reloads them as vectors for the interpolation. It also stores the result through a caller pointer, and `oversampledVoice` reloads that from `read`. Every step waits on store-to-load forwarding. I'll have `processFour` keep the positions in registers, take the fractions with a truncating conversion, and return an `__m128`. That lets the voice code multiply by `vol1`/`vol2` directly and pick zero when an oscillator is off, with no `read` buffer. `output` must still come out as lane 3. The `(int)` index truncation stays valid only because positions sit far below 2^31.

The decimators' flush-to-zero mask currently lies on the state recursion, so every step carries the extra and/andnot latency. I'll test the absolute value once and use the mask only to steer a rarely taken branch, leaving `s = y` in the common case. A test should check that voice output is bit-identical to the old path, with either oscillator off and across loop wraps, and that denormal-range states still flush.